Sending a command to the mouse currently blocks: the command channel writes the report and then spins the event loop until the mouse echoes the code, a timeout passes, or the device goes away, and for some commands it spins again through a settle period. Everything else runs nested inside that wait, so arrivals, removals, profile writes and shutdown all have to guard against re-entry. The wanted outcome is a command send that returns at once and reports its result later, answered, timed out, device lost, busy, or program ending, so that nothing runs inside a nested wait.

Today CommandChannel::SendDeviceCommand sets sending_, calls SendAndAwait, and only returns when that finishes. SendAndAwait writes the report, arms timerDevAck_, sets ackPending_, and calls clock_.RunEventsWhile for as long as the application is not terminating, the addressed device is still the mouse, the answer is pending, and the timer is enabled. AcknowledgeCode clears ackPending_ when the right device echoes the right code. If the command needs settle time, a second RunEventsWhile waits out SettleMilliseconds. Because of that nested loop, the channel needs DeviceLinkHost to ask whether the application is terminating. Callers elsewhere, such as the arrival handling that pauses and then writes the profile, have to be careful about being re-entered from inside that wait.

The cause is the nested wait itself. Every event handler can run in the middle of a send, and the channel has to check terminating, device removal and timer state all in one combined condition. I'll turn the send into a small state machine with a Phase of Idle, AwaitingAnswer or Settling. The single alarm timer, renamed alarm_, covers both the acknowledgement timeout and the settle period. Send takes the command and a SendEnded callback. It refuses at once with Busy, or ends with NoDevice when the mouse is not usable. Otherwise Write sends the report and returns a SendFailure, and a write failure ends the send immediately. After that the send ends only from events. AcknowledgeCode either moves to Settling, for codes where NeedsSettleTime holds, or ends with None. AlarmDue ends a settle as success, or ends an unanswered send as NoAcknowledgement or DeviceLost depending on whether the addressee is still the usable mouse. I could have kept a blocking API and only fixed the re-entry with more guards, but that keeps the nested loop, which is the actual problem.

Removal and shutdown used to be noticed by polling inside the wait. Now they need explicit entry points. DeviceRemoved ends a send with DeviceLost, but only while it is awaiting an answer from that device; a settle that has already begun runs to its end. Abandon ends any send in progress with Terminating. With those, the channel no longer needs DeviceLinkHost or the clock reference, only the clock to build its alarm.

End is the one exit path. It disables the alarm so an idle program is not woken again, resets the phase and awaitedCode_, records lastFailure_, and then moves the handler out before calling it, because the handler may start the next send. Sending() is defined by whether a handler is held, so clearing it before the call makes the channel immediately reusable. The Busy path must not touch ended_, since it belongs to the send in progress, so that path calls its own handler directly. A Busy refusal does still record lastFailure_.

Callers have to change with this. ProfileWriter has to chain its commands through the callbacks and hold the busy guard as a member instead of a scoped guard. DeviceDiscovery replaces clock_.Pause with a wake-up timer and completes the arrival once the write has ended. Something probably also has to route device removal and shutdown into DeviceRemoved and Abandon, and that wiring still needs a look.

Tests should pin down several things. Send returns before any answer arrives. The handler is called exactly once, with None after an echo, or after the settle alarm for settle codes. A timeout yields NoAcknowledgement, or DeviceLost when the mouse has changed. A second Send while one is active yields Busy and leaves the first untouched. DeviceRemoved during Settling does not end the send. Abandon yields Terminating. A handler that starts a new send from inside its callback works. Awaits stops matching once the send has ended.